When the test presets set QT_QPA_PLATFORM to plain "offscreen", the widget tests run on offscreen's default 800 × 800 screen instead of the intended laptop-sized 1366 × 768 screen. Layout-sensitive tests then see a different geometry than intended. Plain "offscreen" should get the laptop screen too.

Right now WidgetsEnvironment::SetUp swaps in "offscreen:configfile=" with TERAVINE_TEST_SCREEN only when QT_QPA_PLATFORM is empty. The test presets probably export plain "offscreen", so the check sees a value and leaves it alone. Qt then gives the offscreen platform its default 800 × 800 screen, and the 1366 × 768 configuration never applies. I'll read the variable once with qgetenv and override it when it is empty or exactly "offscreen". Anything else stays as it is: "xcb" under Xvfb, or an offscreen string that already carries options such as its own configfile. That way an explicit choice is still respected.

I'm not matching on a prefix, so "offscreen:..." with user-supplied options wins over ours. The header comment needs to say "another platform" now. A test should check that with the variable set to "offscreen" the primary screen reports 1366 × 768, and that an unset variable still gives the same result.